The main window still asks for dialogs with loose, string-keyed requests: the About box is named "About" with its own caption, and the folder chooser passes its starting folder as an unnamed entry in a list of values. Tests can only compare names and captions. They cannot check that the chooser starts in the current output folder. Opening the help page also goes through the main window's view, even though it has nothing to do with the window's controls. Both should use the platform's typed dialog requests and its shell-open facility, so tests can check exactly what is asked for.

Today `CCastrel1Dlg::OnSysCommand` shows the About box with `ShowModalDialog` and a `DialogRequest` whose name is "About". `OnOutputFolder` builds a `DialogRequest` named "BrowseFolder" with the caption and a one-item values list holding `m_strOutputFolder`. It then reads the chosen folder back from `chosen.values.front()`, first checking that the code is IDOK and that the list is neither empty nor holding an empty string. `OnButtonHelp` hands the result of `PrepareHelp()` to `m_pView->OpenDocument`, and the test view just records it in `opened`. So the meaning of each field depends on where it sits, and the test can check only the request name and caption.

I want each dialog to be a typed request through `AskDialog`. The folder chooser becomes a `BrowseFolderRequest` built from the caption and the start folder, and its reply is read through `chosen.answer->folder`. The About box gets a small request type with the name "CAboutDlg" and a `ButtonAnswer`, kept local to this file. I also considered leaving the help path on the view and only changing the dialogs. But opening a document is a shell action, not a control on the window, so it should go through `ShellOpen`. That lets `OpenDocument` and the `opened` record leave `RecordingView`. The `MainWindowView` interface and the real view implementation probably still declare it and need a look.

The cancel rules must stay as they are. If no answer is queued, the folder stays unchanged. If the reply is not IDOK, the answer is missing, or the folder is an empty string, the method returns early and leaves `m_strOutputFolder`, `m_strChosenFolder` and the displayed text alone. The test file needs the file-chooser and shell-open headers.

In the tests, the About case should check that two dialogs were shown and that the first is named "CAboutDlg", probably through the responder's name listing. The help test should install a scoped shell opener that collects targets. It checks that exactly one target is opened, that it is absolute, and that its file name is "Orlenta.html". The folder test should read back the typed requests and check both the caption and that `startFolder` equals the folder from before. It then queues a typed IDOK answer with a path containing a space and checks that both member strings take that value.